When OK in the corner properties dialog is refused, the error message box opens over the main window. Closing it hands the keyboard to the main window instead of the dialog, so the user cannot keep typing the fix. The box should open over the dialog that raised it, and keys should return there afterwards.

Right now TD::MessageBox always builds its QMessageBox with the main window as parent. The dialog's callback just calls Dispatch, so the window has no record of which dialog issued the command. I want the callback to note the corner properties dialog as the current command window while editor_.Dispatch runs, still inside RunInEditor. A scope guard clears it again even if dispatch exits early. MessageParent then returns that dialog if it is set and still visible, and the main window otherwise. The visibility check covers a command that hides the dialog before it raises a box. I considered making the dialog the parent whenever it is merely open, but a box from some unrelated menu command should not sit over it. Once the dialog really closes, CloseCornerProperties should give focus back to the drawing area.

In the test, QuietTD's MessageBox override should record MessageParent() each time it is called. After OK is refused, that recorded parent must be the dialog. Once the command finishes, MessageParent() must be the main window again, which shows the command window is cleared. The test should also check that the dialog stays visible with focus on the bad box.